The test's own digit-to-button mapping for the password pad should move into shared test support. A new management-page test will also need to type codes on the pad. Two copies of the button names would drift apart, and the two tests would then press different keys.

This test file has a local helper, keysFor, in its anonymous namespace. It turns a string of digits into the pad's button object names, from btnSifir through btnDokuz, and ends with btnGiris. The test uses it to type the code on the password pad. The main screen is gaining a management page whose buttons each sit behind a password pad, and the window owner now opens windows by instance name. Tests for those buttons will need exactly the same key sequence. So I move the helper into a shared support header under the name padKeys, in the jux::test namespace next to press and whenModal. This file then includes it and uses it through a using declaration, like its other support helpers. I prefer this to copying keysFor into each new test, because the button names belong to one pad and should be written in one place.

The behaviour must stay exactly the same. The helper takes each character's digitValue to index the names and then appends the Enter key. I need to check that the moved version still appends btnGiris, because the existing admin-code entry depends on it. Nothing else in this file changes. The existing test, which enters kAdminCode through the pad, keeps working as it is and is the regression check for the move.